When the monitor listens on only one side of the line (a tap on the host alone or on the PLC alone), filter terms still apply to parts of a transfer that side never heard. A request heard alone passes "ok" even though no reply was heard. A reply heard alone can pass a data-block or kind term that it never showed. Terms on anything the heard side does not show should match nothing, so a filtered view never presents guessed details as seen.

Right now `Filter::Shows` compares its three terms, data block, kind and failed, with the transfer's fields and never checks `heard`. A transfer assembled from the host's side alone still has a `result`, probably left at some default such as `kOk`, so "ok" lets it through and "failed" hides it. A reply heard from the PLC alone still has `data_block` and `kind` fields the line never told us. The filter therefore vouches for things nobody saw. The summary is already being taught to treat one-sided transfers apart (requests counted by kind, replies by result), so the filter should follow the same split.

I could treat an unknown term as a wildcard, but then a filtered listing would show requests under "failed" and replies under "DB1", and the user would be misled. I could also put sentinel values in `Transfer` for the unknown fields, but that touches every producer and reader. The simplest rule stays inside `Shows`: if the transfer is `Heard::kHost` and a failed term is set, or it is `Heard::kPlc` and a data-block or kind term is set, return false. An empty filter still shows everything.

The test should build one complete transfer, a host-side copy of it, and a PLC-side reply with a PLC error. It should run a table of terms across all three: empty, DB1, db2 (lowercase accepted), FETCH, SEND, ok, failed, and the combined DB1,ok. I also want it to pin the terms `Add` rejects: DB256, bare DB, DBx and reply. I will update the file's opening comment to mention filters.